When the update file velkarad.txt is rejected at startup, the user only sees a general message asking them to check the file's contents. It does not say what is wrong or where, so finding the bad entry in a file of up to a hundred data lines means guessing. The error message should name the first problem found and, where it lies on a line, that line's number: a missing field, an over-long number or name, a bad current mark, or a file too large or empty. The file should still be rejected as a whole, as it is now.

Today readUpdateText gives only kUpdateMerged or kUpdateRejected. Any single bad line rejects the whole file and leaves the records and region tables as shipped, which the OneBadLineMergesNothing test pins down. The startup path then shows the fixed kUpdateErrorText. The reader already knows which rule failed at the moment it gives up, but that knowledge is lost.

I plan to add an optional out parameter, an UpdateError with a line and an UpdateFault. I prefer this to new return codes. Callers and tests compare the result against kUpdateRejected, and a single return value could not carry a line number anyway. readUpdateFile forwards the same pointer. The startup code builds its message with updateErrorText(error), which adds one line after the second line of the fixed text. Faults that belong to the whole file, FileEmpty and FileTooLarge, report line 0. The message then names only the fault.

Line numbering has to follow the physical file, not the count of data lines. Comment lines and blank lines still count. A fields fault after a comment and a blank line is line 3. With a hundred data lines, a comment and one more data line, the fault is TooManyLines on line 102. A comment line that runs too long is still LineTooLong. The number rules need careful cases. A lower-case letter is rejected because 01001a would hide 01001A. So are punctuation and, probably, a sixth digit after a five-digit number, as in 010011. Yet 010111 is accepted, probably as a ward number. Upper-case letters, numbers with no letter place, and a trailing blank after the number are all accepted. A line ended by LF alone loses its mark and should report CurrentMark, as should a mark of 10.

Only the first fault is reported. Once a fault is recorded, later lines must not overwrite it. When the file is merged, the fault must stay None, since the caller may reuse one UpdateError. The fuzz harness should check both directions of this: merged exactly when the fault is None. It should also check that a reported line is never negative and never beyond the file's byte count.

The new test is table driven. For each case it reloads the dictionary and asserts it decodes to full size. It feeds the Shift-JIS bytes and checks the result, the line and the fault. For rejected cases it also confirms the shipped state is unchanged. The file-level test should cover FileEmpty and FileTooLarge through readUpdateFile. The message test should pin the exact wording for one line fault and one file fault, so the text the user reads cannot drift.